Triangle drawing on the emulated board runs serially on the caller's thread, which leaves multi-core machines idle and makes heavy scenes slow. I want triangles rasterized by several threads, with the thread count chosen by default from the hardware, overridable through WILDSKY_BOARD_THREADS and through boardSetThreadCount (1 meaning serial). Anything that reads or overwrites the frame buffer, depth buffer or texture memory must still see every earlier draw finished, so output matches the serial path exactly.

Today grDrawTriangle sets up the triangle and rasterizes it at once into the back and depth buffers. I plan to let it queue the setup together with a copy of the pipeline state and the span target for worker threads, which start at grSstWinOpen and stop at grGlideShutdown. Once drawing is deferred, every entry point that touches those buffers directly has to wait for the queue to drain first. In this file those are grBufferClear, which fills the back buffer and possibly the depth buffer; grBufferSwap, which changes which buffer is back and presents; and grLfbLock, which hands the caller raw pixels. Each needs a finishDrawing call before it touches any pixels. Texture downloads and texture-memory reset need the same treatment, because queued triangles read texels.

In grLfbLock I put the wait after the null, size and already-locked checks. A lock refused by those checks then costs nothing, and a second lock while one is held cannot race. While the buffer is locked, the triangle path draws in place rather than queuing, since the pixels belong to the caller. I still need to check whether grLfbUnlock or other buffer readers elsewhere need a wait too. Tests should pin that clear, swap and lock right after many queued triangles give pixels identical to a run with one thread, and that a swap never presents a half-drawn frame.